The picture reader's standard error is meant to be bounded, but a reader that floods it still makes the app read everything it writes until it stops, and only the first part is kept. The app should stop taking input once it has enough and say that more followed. The log should also stop hiding invisible formatting characters and line separators that can reorder or split a line. An exit status of 127 should no longer be reported as an incomplete installation, since a reader that ran and failed is a different problem.

Today the reader's standard error is a QProcess channel. `takeErrors` runs on `readyReadStandardError`, calls `readAllStandardError`, keeps up to `kMaxErrorBytes` and adds the rest to `errorsDropped_`. That caps memory but not work. QProcess keeps draining the pipe until the process closes it, so a taken-over decoder writing in a loop costs the app reads and wakeups until the deadline kills it. The app never tells the writer to stop, and a byte count of what it discarded tells us nothing useful.

The fix is to own the pipe. I create it with `pipe2(O_CLOEXEC)` and make the read end non-blocking. `prepareChild` receives the write end and `dup2`s it onto `STDERR_FILENO`; `dup2` leaves the new descriptor without close-on-exec, so it survives the exec. I leave QProcess pointing stderr at the null device so it opens no channel of its own, and close our write end in the parent right after `start`. A `QSocketNotifier` on the read end drives `takeErrors`. Each read asks for the remaining room plus one byte: a byte past the bound proves more came, so I set `errorsCut_` and close the read end. The writer's next write then fails with EPIPE or SIGPIPE, and the app does no more work for it. End of file closes the pipe the same way. The log now ends with "(more followed, not read)" instead of a byte count, because the app does not read past the cut. `closeErrors` disables and disposes of the notifier and closes the descriptor. `release` and `finish` must both call it, and the finished handler still calls `takeErrors` first to drain whatever is left.

Edge cases. If `pipe2` fails, or `fd < 3`, the reading fails before anything is started. A failed `dup2` in the child joins the existing `_exit(kNotRun)` path, next to the death-signal and parent checks. With the room at zero the read asks for one byte, which only decides whether to cut. EINTR retries the read. Any other negative return, including EAGAIN, means there is nothing more to read for now.

That raises the meaning of 127. It now covers a process that could not be made ready between fork and exec, because the app was gone or its stderr could not be set, and it still covers a loader missing a library. None of these is an exec failure, so I stop setting `notStarted_` on it and log a warning that names the status and the likely missing library. The header comment on `notStarted()` narrows to an exec that failed. I also pass the app's pid as `--parent`, so the reader can end at once when its actual parent is someone else. Reading what the reader does with `--parent` is still on my list, but probably it compares it with `getppid`.

The escaping worked on UTF-16 units and only caught `Other_Control`. Direction overrides, isolates, zero-width characters, the byte-order mark and line or paragraph separators passed through, and they can rearrange or break the log line. I'll decode to UCS-4 and escape the control, format, line-separator and paragraph-separator categories. The escape is `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that, so characters outside the BMP are handled whole.

Tests should cover several things. A "flood" fault writes until a write fails and answers how much it wrote; that total must stay near the bound, and the log must carry the cut line. A line holding a bidi override or U+2028 must come out escaped. An exit with 127 must leave `notStarted()` false.